Many screens build their own orange top navigation bar by hand. Each one creates a back button with the btn_back.png image and the "返回" accessibility label, plus a centered white 18-point title label, repeated almost word for word. The copies have already drifted: some use Color::white() for the title, others Color::rgba(1, 1, 1), and the title frames differ. I want the shake screen, and the similar screens, to get that bar from one shared place. The look and the navBgView and backAction: wiring must stay as they are.

The ShakeMeViewController layout builds its nav bar inline. It makes a 320×44 View with the rgb255(253, 98, 42) background, a 44×44 back Button, and a Label at {100, 0, 120, 44} that reads "摇一摇". It adds both to the bar, registers the bar as the navBgView outlet, wires the back button to "backAction:", and adds the bar to root after the filters view, so it sits on top. The same block shows up in the trade detail, coupon, group purchase, reserve and base map layouts, some with a slightly different title frame or color expression.

I am moving this into a shared helper in the shell module. It returns a small value that exposes the bar view, the back button and the title label. Callers still do their own outlet and action wiring, because the selector names differ: group purchase uses "backButtonAction:". Callers also need to add extra buttons, such as the coupon screen's favorite and share buttons and the group purchase map button, to the bar themselves. So the helper only builds the views and does not touch the LayoutBuilder. The title takes an optional frame. Most screens use {60, 0, 200, 44}, but this shake screen keeps its own {100, 0, 120, 44} and the coupon bar keeps {50, 0, 150, 44}, so those frames are passed explicitly.

Here I swap the inline block for the helper and pass root->addSubview the bar member, keeping the same add order so the bar stays above the filters. The Label include becomes unused and goes away. The Image include probably remains, since the layout still uses images elsewhere. A test should check that the navBgView outlet resolves to a 320×44 view whose back button triggers backAction:, and that the title text and frame match what the screen had before.